Today the serial box B2 of the acknowledgement register is read by one rule where the register is edited and, probably, by a different rule where certificates are generated. An empty box also counts as a problem in the register. The first serial number should be read the same way in both places, with an empty box counting as 0, as a spreadsheet counts it. Certificate generation should give a clear message that names the cell when B2 holds something that is not a serial number.

Right now the register code keeps its own private `serialValue`. It trims the text, wants digits only, strips leading zeros, rejects more than six digits, and caps the result at 999999. An empty box gives nothing, so the register reports it as a problem. The register can only be read through `loadAcknRegister`, which opens the file itself. The generate command already has the workbook open and would have to open it a second time or read B2 by its own logic, and that logic could drift from the register's. I'll make the rule public as `serialNumber` so there is a single rule. I'll also add `readAcknEntries`, which takes a workbook that is already open, and `loadAcknRegister` becomes a thin wrapper around it. The limit moves into the header as `kLargestSerial` so messages can quote it.

The behaviour changes on purpose in one way: after trimming, an empty box returns 0. The comment on `checkAcknEntries` has to say "empty or a whole number". The header gains a forward declaration of `host::Workbook` so it doesn't need the full include. Tests should pin down these cases: an empty or all-space box gives 0, "000" gives 0, "999999" is accepted, "1000000" and "0001000000" are rejected, and letters or a sign are rejected. A generate run with a bad B2 should fail with a message that names the cell.